The HTTP reply reader reports the same failures from several places by repeating the literal texts "Reply header line too long" and "Reply body too large": the header-line bound is checked twice and the body bound four times across the plain and chunked paths. Code or tests that want to recognise one of these failures must copy the text and hope it stays in step. The same goes for the chunk decoder's error texts and the TLS "SSL requires a context object" error. Each text should be defined once, under a name callers can compare against, with the messages themselves unchanged.

In HeaderStep the reader fails with "Reply header line too long" in two spots. One is when no line feed has arrived yet and Held() exceeds kMaxLineLength. The other is when a complete line's length exceeds that bound. BodyStep fails with "Reply body too large" in four spots. On the non-chunked path it checks ContentLength against FMaxBody up front, then RcvdCount plus the held bytes. On the chunked path it checks the announced rest of the current chunk while in data, and again on a Data status before adding to RcvdCount. Every site spells the text out, so a typo in one would quietly split one condition into two messages, and a test has to hard-code the string.

I am giving each of these texts a name on the reply reader, next to its bounds, and using that name at every call site. This is the same approach as the chunk decoder, which gains kSizeTooLong and kLineTooLong beside kMaxLineLength, though the TLS socket's new kSslContextRequired sits at namespace scope, outside its class. The values must stay byte-for-byte what they are now, because anything already matching on the message text must keep working. The references are unqualified, like kMaxLineLength here, so the reader's own kLineTooLong is what they resolve to and not the chunk decoder's constant of the same name. Those two texts differ ("Reply header line too long" against "Chunk line too long"), and I need to keep them apart. "Reply header too large" stays a literal for now, since it has a single use.

Fail itself does not change. It still takes the text. I still need to check that Fail accepts a const char* constant as readily as a literal, which it probably does if it takes a string_view or std::string.

Tests should produce each failure and compare the reported error against the named constant. That means a header line over kMaxLineLength, both before and after its line feed arrives. It also means a Content-Length above the body limit, an unbounded body that grows past it, and a chunked reply whose chunk size alone would exceed it. A test should also assert each constant's literal text, so that a later edit to a message shows up.